Turning HOLD on currently stalls the audio thread. Before the crossfade can start, the whole multi-frame history the hold stage needs is pushed through the standby path inside one callback, costing several block periods, so small buffers drop out. Priming should be spread over the following callbacks, with the fade starting once the standby path has caught up. It should also be reportable so tests and the UI can see it. The MATCH control should work too: arming, committing a click into Output without a level dip, and fading out when no click comes. The transformer low stage should be configured with its real parameters.

Today, when `startCrossfade` sees that HOLD is turning on (`pendingHoldOn && ! holdOn`), `primeStandby` raises its priming count from 256 to `3 * HoldStage::fftSizeFor (spec.sampleRate)`, capped by the priming buffer. It fills that many samples from the dry ring at `primingGain`, resets `holdStage` and processes all of it, then runs drive, engine and low stage over the same span, all in one `processChunk`. The 3N length cannot simply shrink. The hold stage needs N plus a hop after its reset before it may grab, and the grab's segment and analysis frames must lie inside what it has already seen. So the cost has to be moved in time rather than cut.

I plan to split HOLD-on priming out of `primeStandby`, which goes back to the fixed 256-sample case. `startCrossfade (n)` latches the config and takes `primingGain` through a small helper, `inputGainAtChunkStart`, that both paths share. If HOLD is turning on, it calls `beginHoldPriming`. That resets `holdStage`, resets the standby drive and low stages when transformers are active, sets the standby `ditherCounter` to the active engine's counter less the count, and sets `primingLag = count` and `primingHold`. `advanceHoldPriming (n)` then processes at most `holdPrimingSpeed * max(1, n)` samples, capped by the lag and the buffer. It reads them from the dry ring at `dryWritePos - primingLag` and scales them by the gain at this chunk's start. Once the lag reaches zero it clears the flag and returns true. After the ring write, each chunk adds n to the lag. With a speed of 4, the lag shrinks by about 3n per chunk, so the work per callback is bounded and priming finishes a few chunks later. The fade itself moves into `beginFade (s)`, so it can start either right away or on the chunk where priming finishes.

While priming runs, step 4 only advances it. A config change that arrives meanwhile waits, as it does during a fade, because the latched config on the standby side must not move under it. `resetPaths` has to clear `primingHold` and `primingLag`. `isPrimingHold()` exposes the state. Edge cases are a zero-length chunk, where `jmax (1, n)` keeps it progressing, and whether the dry ring is deep enough for the starting lag plus a chunk. I still need to check the ring size against the priming buffer size. Reading with the current chunk's input gain instead of the original `primingGain` means an input move during priming is followed, which is the better match for what the active path hears.

`updateMatch` is an empty stub today. It should feed the matcher the Output offset. Arming MATCH activates the matcher and discards a stale trigger. On release, a click commits: the requested Output is the matcher gain plus Output, clamped to ±24 dB and rounded to 0.01. Below 0.005 of change it just releases the kept gain. Otherwise it posts the request and waits. With no click within 0.05 s it fades out without committing. When Output arrives within 0.006, the output ramp and slot 2 are snapped to it and the matcher hands over in the same chunk, so there is no dip while slot 2 glides. That snap can deactivate slot 2, so `outPerSample` must be recomputed after `updateMatch` and can no longer be const. The function also handles input and mix compensation, a holdoff on parameter changes, and the hold period.

The low stage now has real per-parameter setters, so `configureTransformers` calls `setBandHz`, `setBandQ`, `setBellMaxDb`, `setAttackS`, `setReleaseS` and `setThresholdDb` with the same values it passed before.

Tests should pin down several things. Turning HOLD on with small blocks keeps `isPrimingHold()` true across several chunks, and no chunk processes more than four times its length. The fade begins on the chunk where the lag reaches zero. A config change during priming is deferred. `resetPaths` cancels priming. For MATCH, the committed request value should be checked, along with the 50 ms no-click fade-out and a level that stays continuous across the hand-over.